When qrv-sign cannot read the policy (-p) or configuration (-a) file it is told to sign, it prints only "cannot read <path>", with no reason. Given a directory, it may not fail at all. It should refuse both cases and report the system's reason, as qrv-efe already does for its message file. Operators then see why signing failed, not just that it did.

qrv-efe already has a private ReadWhole in its anonymous namespace. It opens the path with fopen in "rb" mode and appends 64 KiB freads to the output. On failure it puts strerror(errno) into *why, both when the open fails and when ferror is set after reading. A directory usually opens but then fails on the read, so this path yields "Is a directory". qrv-sign's ReadFile uses an ifstream with istreambuf_iterator instead. It reports only whether the stream opened, so it gives no reason, and it probably accepts a directory quietly. Rather than copy ReadWhole into qrv-sign, I move it into a shared qrv_tools helper and have both tools call it. That gives them one way of reading whole files and one source for the error text.

In qrv-efe, the call becomes qrv_tools::ReadWhole, and cerrno and cstring can go because nothing else here probably uses them. The getopt include simply sits with the other system headers. qrv-sign's ReadFile wraps the helper and appends ": <why>" to its existing message. qrv-sign also no longer needs <iterator>. The test should run qrv-sign with both -p and -a, on a missing file and on a directory. It should expect exit status 1 and the exact stderr "qrv-sign: cannot read <path>: No such file or directory" or "…: Is a directory".